The limits on what an RTF file may ask for (largest twip measure, tab count, cell count, font size, list levels, group nesting, picture and link counts) are hard-coded separately in many RTF source files, and some are written out more than once. They should live in one place so the reader and writer agree and a limit can be changed once.

In the paragraph-format code, kMaxTwips (31680, 22 inches) and kMaxTabs (64) are local constants. The table-depth clamp uses a bare 1 << 15, which happens to equal Parser::kMaxDepth. Cell, list, font-size, picture and code-page limits are copied the same way, and the answer-file size cap is kept on its own. The cause is copying rather than design: two files already define kMaxTwips, and two define kMaxHalfPoints as 3276. I will move them into a single RtfLimits namespace in the shared document-limits header. Most files keep their short local names through using-declarations, so most call sites do not change, though the list code's kMaxLevels becomes kMaxListLevels.

I prefer this to a header kept inside the RTF directory because the answer-file size limit belongs with the other reading limits. kMaxGroupDepth is size_t, so the table-depth clamp needs an int cast. The values must stay exactly as they are. A test should check that \itapN is still clamped to 0..32768, and that tab and twip caps are unchanged.